Each of the backend benchmark programs carries its own copy of the same setup and teardown code. That covers starting the throw-away gateway in a temporary folder, reading its ready line, signing up a user, opening a libpq connection to the local database, terminating the process afterwards, and printing gateway-versus-direct ratios through a custom reporter. The copies already drift apart in small ways, and any fix has to be made several times over. I want the benchmarks to share that code, so that each program keeps only its seeding and the benchmarks themselves, with the same results and ratio output as before.

Today this benchmark starts the gateway itself. It holds a QTemporaryDir and a QProcess in a Backend struct, runs BRISQ_GATEWAY_PROGRAM with --data, and waits up to 120000 ms for a JSON ready line. It then parses url and anon_key from that line, signs up through a raw POST to /auth/v1/signup, and decodes the JWT payload by hand to get the claims. It builds DbConnectParams pointing at the socket folder, and tears down with ::kill(SIGTERM). Errors come back as QStrings that main prints. A RatioReporter subclass keeps per-benchmark times, and main prints "gateway / libpq" ratios at the end. The realtime benchmark and the client benchmark repeat nearly all of this, each with small differences. The realtime one also reads keys.json for the JWT secret.

The cause is simply that each bench grew its own scaffolding. I'm moving it into shared support code in brisq::bench. A BenchBackend owns the folder and process. Its start() launches the gateway and throws on failure, and it exposes url(), anonKey(), jwtSecret() and openDatabase(). Its destructor calls terminate() and waits, which replaces both the explicit tearDown and the raw kill. A client helper builds a SupabaseClient, and signUp returns a BenchUser holding accessToken, claims and id. A program helper, runBenchmarks, takes argc, argv, the global pointer, setUp, and a list of labelled ratio pairs. That helper probably also handles QCoreApplication, benchmark init and shutdown, error printing, and the reporter. I still need to confirm how it reports a thrown setUp error and what exit code it returns.

I'm choosing exceptions over the current QString returns, because setUp then reads straight through and the helper can catch in one place. Cleanup by destructor means a setUp that fails midway still stops the gateway. The comment in BenchBackend's destructor notes that terminate() does nothing if the process never started, and that covers the earliest failure. The seeding query stays local. It now throws std::runtime_error with the DbResult error message when the insert fails.

In this file, call() no longer checks for an empty access token before setting Authorization. It always sends the user's bearer token, since sign-up now happens through the shared client before any call() and the helper presumably throws if sign-up fails. The sign-up moves to a scoped client that is dropped right after, because this bench times raw QNetworkAccessManager requests and libpq, not the client. The claims for runAsRequest now come from bench->user.claims instead of a local base64url decode. I should check that the shared helper decodes them the same way, or the libpq runs will see different request claims.

The other benches need the same conversion. The realtime bench takes jwtSecret() from BenchBackend, and the client bench gets its client from benchClient. The build probably has to compile the support sources into a small library that each bench links, and BRISQ_GATEWAY_PROGRAM has to be defined for that library now, not just for each bench. The ratio labels change to "Select, gateway / libpq" and "Update, gateway / libpq", and the names passed must exactly match the registered benchmark names or the ratio silently won't print.

To check the result, I'd run each bench and confirm it completes, prints both ratios, and leaves no gateway process behind. I'd also force a setUp failure, for example by pointing at a missing program, and confirm that it exits non-zero with the message on stderr and no stray process.